The simulated bootloader only reacts to "$PQZXRESET" while it waits for packets and ignores every other line. So a host that loses its connection mid-update, reconnects and asks for the version gets no answer, and never learns that a bootloader is waiting. A waiting bootloader should answer any valid line with its "$PQZXLDR" announcement, unless it is configured to stay silent at that step. We also want a way to simulate firmware that fails to start after the checksum, so the bootloader announces itself again. Users should select this on the command line with the boot fault "reannounce".

Today, in `OnBytes`, a byte that arrives while `Packets` is idle and is not `kFrameStart` goes to `Lines`. A finished line matters only if `IsBootloaderReset` accepts it, which calls `Start`. Anything else is dropped. `LdrAt` is set once, in `Start`, to the announce time, or to `time_point::max()` for a silent-at-Ldr fault. After the announcement has gone out, only a reset schedules it again. A host that reconnects, as in a dropped page transfer, and sends its usual version query gets silence. That is the gap.

I'll move the idle-line handling into a helper, `OnLineWhileWaiting`. A reset keeps priority and still restarts. Any other line that passes `CheckedBody` pulls `LdrAt` forward to `now` with `std::min`, and `Tick` then emits the announcement. Using `min` rather than a plain assignment keeps an earlier pending time if one is already set. The silent-at-Ldr fault must keep suppressing this, and today that condition is only a local in `Start`. I'll keep it as a member, `SilentLoader`, so the helper can test it. I only answer lines that pass `CheckedBody`, so noise on the wire doesn't trigger announcements. Whether that check wants a valid checksum, and how the test's "$PQZXVER" goes out on the wire, is worth a look.

For the new fault, `ParseBootFault` gets a bare "reannounce" that maps to a new `Kind::Reannounce`. `Start` records it in a member, `Reannounces`, much as it does `SessionFaulty`. In `OnPacket`, when the reply is finished and the session reannounces, I replace `Loader` with a fresh `Bootloader` built with an empty `BootFault{}`. The second run then behaves normally. I also set `LdrAt` to `now` plus `restartDelayMs`, so the bootloader starts over and announces itself instead of the firmware coming back. The silent-restart branch is a different kind, so the two don't collide. Whatever path normally reports a completed update or sends the post-restart VER probably still needs checking, so that it does not also fire in this case.

Tests should cover two things. First, after a dropped page transfer, a reconnecting host that sends "$PQZXVER" gets "$PQZXLDR,10" back. Second, with "reannounce", the checksum answer is followed by a fresh "$PQZXLDR,10" on the line, and the simulator counts no completed update. The command-line test should also accept "reannounce" and map it to `Kind::Reannounce`.